Thumbnail tool tips have to keep working now that the thumbnail list draws its cells inside one view instead of giving each thumbnail its own picture and name widgets. When the pointer moves from one thumbnail to another, the old tip stays up or is replaced too late. Details of a file read in the background can also pop up over a different thumbnail. Each tip should belong to its cell, hide once the pointer leaves that cell, and never show details for a thumbnail the pointer is no longer on.

At the moment ThumbToolTips::toolTipEvent takes the widget under the pointer, the file path and the extra text. It shows the cached details with QToolTip::showText at the event's position for that widget. If the details are not cached yet, it starts a read and remembers m_hovered, m_hoveredPath and m_hoveredExtra. When readFinished runs, it shows the tip if the same widget is still hovered. That worked when every thumbnail had its own widget, because leaving a thumbnail meant leaving the widget, and left() cleared m_hovered. With a model and delegate, "over" is the list's viewport and is shared by all cells. The pointer can now cross from one thumbnail to the next without any leave event. So the tip is bound to the whole viewport, and a slow read for the previous cell can still show up.

I'll add an optional QRect area, the cell's rectangle in viewport coordinates. It is stored as m_hoveredArea and passed to QToolTip::showText in both places: the immediate show and the one after the read. Qt then hides the tip once the pointer leaves that rectangle. An empty rect keeps the old whole-widget behaviour, so it can be the default. For the stale-read case I'll add pointerOn(over, path). The view calls it as the pointer moves, and it clears m_hovered when the path differs from the remembered one, with an empty path meaning no thumbnail. I chose this over comparing positions in readFinished, because the view already knows which index is under the pointer. The calling code probably still needs checking to make sure it sends mouse moves through. Tests should check three things: that a tip shown with an area carries that rect, that moving to another path before a read ends suppresses the later show, and that staying on the same path still shows it.